Content and fold screens each decide on their own whether a URL's scheme is theirs, and the copies are near-identical. A leaf screen with only a configured scheme claims matching URLs it cannot load, so they get swallowed instead of reaching windowed or parent handling. Every routed controller should apply one consistent rule.

Today KRContentViewController and KRFoldViewController both override canOpenUrl to accept any URL whose scheme equals answeredScheme(). Their openUrl bodies repeat the same steps: fall back to KRViewController::openUrl for foreign schemes, otherwise take a keep-alive reference and load. The plain KRViewController::openUrl tries openWindowedUrl and then openInParent. The matching test ignores whether the controller has a default scheme. So a leaf screen whose scheme is set only through config probably answers for URLs that name no level it could load.

I'll put a single ownership check on KRRoutedController: a non-empty defaultScheme() plus a scheme match. canOpenUrl uses it before asking the parent. openUrl goes through one shared path that either runs the subclass's own load step or takes the windowed-then-parent route. The subclasses then pass only their load logic, and the canOpenUrl overrides can go. The base has no weak_from_this of its own, so the keep-alive goes through platformController(). Tests should pin three cases. A leaf with a configured scheme but no default scheme must defer to windowed or parent handling. A container with a default scheme must still load its own URLs, including the fold's center, left and right paths. Foreign schemes must still try windowed first and then the parent.